Every time the grid is recomputed, the view gets told that every cell it writes has changed, even when the text or font colour ends up exactly as it was. A computation that clears the table and fills it again makes each cell repaint, sometimes twice, though nothing visible differs. Running the same computation a second time should raise no change notifications at all. After a real change, the view should hear once about only the cells whose text or font colour differs from before.

Today SetCellText and SetCellFontColour in GridModel always assign through At and then call CellChanged, with Qt::DisplayRole or Qt::ForegroundRole. There is no check against the current value. A computation probably blanks the cells and then writes the results, so the view hears about each cell at least twice, and about every cell even when the final table is identical.

A simple equality check in each setter fixes the repeat-identical case when only single writes happen. It does not fix clear-then-refill, because both steps differ from the value just before them. A full model reset would also be too heavy, since it throws away the view's state. So I want a bracket. BeginChanges turns on collecting and empties before_. While collecting, a Touch helper records a cell's state the first time it is written, keyed by its flat index of row times columns_ plus column. Later writes leave that first snapshot alone, and the setters store values without notifying. EndChanges turns collecting off and compares each touched cell's current text and font with its snapshot, emitting only the roles that really differ. Outside a bracket, the setters now return early when the value is unchanged. The first-touch lookup is a linear none_of scan, which should be fine for grids of this size. Nested brackets are not supported, because a second BeginChanges would clear the snapshots. Alignment is not covered by this, and its setter still needs a look.

The compute path needs wrapping in this bracket. The new test pins down three things: a repeated identical compute gives zero dataChanged signals, a changed count gives some signals plus the expected cell text, and the margin field already shows its value while the warning box is open.